The file list lets the same file in twice: once when it is added a second time, or again through a hard link under another name. Each row is then its own target, so a move or rename batch runs on one file twice and reports confusing clashes or failures. Rows also forget which file they were listed for, so a batch cannot tell when the file at a row's path has been swapped for another since listing. Each file should appear only once, and each row should remember which file it stands for.

Today the store keeps a vector of bare `Row` cell arrays, with the header at index 0. `AppendFileRow` and `AppendFileRows` put in whatever they are given, either over the placeholder in row 1 or at the end. Nothing ties a row to the file behind its path beyond the path text. Two paths for one file, or the same path added twice, give two independent rows. The move code tries to spot a move onto itself with `MaySpellSamePath` and `IsSameFile`, but that only helps within one move. It does not stop the duplicate rows in the first place.

I'll give each stored row an identity next to its cells: an `Entry` of cells plus a `FileIdentity` from the platform layer. The store also keeps a set of the identities it holds. Appending asks `Lists(id)` first, skips a file already present, and returns whether it added anything. The batch form returns how many it added. The public `Row` type and `RowAt`, `Cell` and `RowCount` stay as they are, and the sort and remove predicates still see only `Row`, so callers that read cells need no change. Deduplicating by comparing path strings would miss hard links and case-only spellings. Asking the file system on every append whether a file matches each listed one would be quadratic. A lookup set keyed on identity avoids both.

An unknown identity must never count as listed. The header, the placeholder, rows grown by `SetRowCount`, and callers that pass no identity all carry an empty one, and those rows must still be added freely. `Remember` and `Forget` ignore unknown identities for this reason. `AppendFileRows` treats a missing `ids[i]` as unknown. It remembers each identity as it goes, so two copies of one file inside the same batch also collapse to one row. `WriteHeader` clears row 0's identity.

Everything that drops rows must forget their identities, or a removed file could never be listed again. That covers `RemoveRow`, shrinking in `SetRowCount`, `RemoveRowsIf`, and `ResetFileList`, which clears the set outright. In `RemoveRowsIf` I forget the matching rows in a pass before moving anything. After `remove_if` the tail entries are in an unspecified moved-from state, so their ids can't be read. I use `stable_partition` with the same keep predicate so the kept rows stay in order. `Forget` erases only the single entry it finds. `SortRows` needs a comparator that unwraps the cells, and `ReorderRows` now moves whole entries, so identities travel with their rows.

A move across devices produces a new file with the same content, so the row's identity goes stale. `SetIdentity` swaps it and keeps the set in step. The move batch changes alongside so that `MoveMP3File` takes the row's identity, and `Stay` checks the listed file before accepting it. Whatever lists files, probably the add-files and drop paths, still needs a look so it fetches identities and passes them in. Code that used the old void return of the append functions also needs a check.

Tests should cover several cases. Appending the same identity twice gives one row and a false return, and a hard link under another name is also rejected. A batch holding duplicates, including ones within the batch, reports the right added count. A file that was removed, cleared by reset, or dropped by shrinking can be added again. Rows with unknown identity are always added. Sorting and reordering keep each identity with its row, and `SetIdentity` releases the old identity and claims the new one.